The slot allocator sends its grant notices itself, straight down the client's channel, while it books. It only hands back a pointer to totals that it keeps until its next call. Anything that wants to know what was granted, including the allocator tests, has to decode the client's outgoing messages. The borrowing phase is no better, because its grants cannot be inspected either. The allocator should report what it granted: the booked totals, and for each allocation the hosts and slots in hunt order, together with the account as booked. Sending the notice is left to the caller, so booking can be tested without a channel.

Today allocate2 books slots for a leaf's waiting allocations and returns a const AllocTotals pointer into state the allocator owns, which is overwritten on the next call. The grant notice (opcode 27 on the wire) is queued on the client's channel as a side effect. Because of that, the allocator test fixture has to wire the client to a LoopbackChannel. It then decodes every queued opcode-27 message with xdr_new_allocreply and keeps a `seen` cursor so each test reads only the notices since its last look. PatchesAMissingPartOfATile even calls grants() once just to drain earlier notices. That is a lot of wire plumbing for tests about which hosts got which slots.

The cause is that booking and telling the client are fused in one call. I want allocate2 to return an AllocResult by value, holding the totals and a GrantList. Each Grant names its Allocation and lists GrantedHost entries in hunt order: host name, slots, and a copy of the HostAcct as booked. The copy has no name, links or bookings. It keeps what the notice describes: the group, the whole-host flag, and standby slots. Whoever receives the grants sends the notices, probably through a sendGrantNotices helper in the turn. Borrowandlend takes a GrantList to collect into, and appendGrants moves one call's grants onto a pass's list. I could have kept the notice inside allocate2 and also returned the list. That would leave the tests tied to the channel and would risk double sends, so I separate them.

In this test file the AllocFixture no longer owns a loopback channel. grants() becomes a static hostsOf(GrantList) that flattens grants into GrantHosts pairs. I rename the test alias from Grant to GrantHosts so it does not clash with the real Grant type. The table-driven cases read r.totals.own and r.totals.share instead of dereferencing a pointer. In NoSlotsEndsTheNode, r.grants must be empty. The request tests that really need notices move the loopback setup into their own fixture and call allocateAndNotify.

The copied account has to carry what the notice needs. For every granted host, the test checks that the whole-host bit (flags & 0x4) is set exactly when the tree is 'X', the exclusive one. It also checks that booked.group equals the tree's group. It checks that the grant's alloc pointer is the allocation just made. A grant should only appear when something was booked, so an empty expected grant means an empty list and not a grant with zero hosts. In the lending tests, a borrowed grant has to report own and borrowed slots together as one grant of five. A used-up lending record has to yield no grants on the next pass.

Beyond this file, every caller of allocate2 and borrowandlend needs a look. Each has to collect the grants and send notices exactly once, after booking, in the same order as before. I also need to confirm that the GrantedHost copy does not keep pointers that could dangle after the account changes.